The sign-in test only covers leaving sign-in with the 取消 button. It should also cover closing the login window from its close box, which should end the program the same way. It should also check that nothing, neither splash nor main window, appears after sign-in is abandoned. Counting how often the login showed doesn't prove that.

Right now cancelAtSignInEndsTheProgram queues one modal script that bumps a counter and clicks xpcmdbutton2 on the frmLogin. The test then checks that Main() returns 0, the counter is 1, and no scripts are left pending. The counter only proves the login dialog came up. It says nothing about whether a splash or the main window came up afterwards. The close-box path isn't exercised at all.

I'll turn the test into a data-driven one with a closeBox column and two rows: 取消 and close box. The close-box row sends the request through login->windowHandle()->close(), which is the request the window system makes, rather than calling QWidget::close. This mirrors how the chooser test models a close request. I also QVERIFY the qobject_cast so that a wrong dialog fails clearly. In place of the counter I compare shownModalDialogs() against exactly frmLogin. That pins down that nothing modal follows. I need to include QWindow for windowHandle. I should also confirm that shownModalDialogs records dialogs by class name in the order they are shown.